The exact enclosure forgets that the derivative excludes zero once it widens the slope to cover both readings of a constant. Even when the derivative provably keeps one sign over the range, the returned slope no longer says so, and any caller relying on that sign loses it.

In encloseExactly, when a.d is known, I build the slope as a fresh Interval from the widened ends. Each end moves outward by a relative 2^-40 so the slope covers the constant as written and as stored. That constructor call passes only lo and hi, so a.d.zeroExcluded is dropped. Values that underflow below extended range can have an end at 0 while still being strictly signed, so the flag is the only record of that sign, and here it is lost.

Passing a.d.zeroExcluded through is sound. Subtracting |lo|·Share from lo and adding |hi|·Share to hi never moves an end across zero: a positive lo stays positive, a negative hi stays negative, and an end at 0 stays 0. I'll say that in a comment. The unknown branch already returns a.d unchanged. A test should check that a strictly signed derivative, such as that of expn(x) far to the left, yields a slope that still excludes zero.